The link text in the main window's footer gets cut off. Its text box is too narrow for the label, so part of the word is lost, and the stage text beside it is also a little tight. I want the whole link label to show, still centred in the same place, in both the collapsed and expanded layouts, without pushing the stage text into it.

In CreateTextImages, the link label is set up by InitText as a centred, single-line image 93 pixels wide. DrawSkin draws it at x 218 when expanded and x 52 when collapsed, both at y 236. The label has DT_CENTER and DT_SINGLELINE but no ellipsis flag, so anything wider than the box is simply clipped. The fix is to widen the box to 121. Because it is centred, adding 28 pixels of width only keeps the text's visual centre in place if I move the left edge back by half of that, 14 pixels. So I subtract 14 from both draw positions and keep the existing expanded/collapsed choice.

I could add DT_END_ELLIPSIS instead, but a link that reads with "…" is worse than one that fits. Moving the base coordinates would also work, but those numbers appear to match the skin artwork, so shifting at draw time is clearer. The stage text goes from 124 to 126 wide so its end ellipsis trims a little less. I still need to check that the wider link box doesn't overlap neighbouring elements at either x position. A screenshot test of the collapsed and expanded player, with its panels laid out, should capture the full label and fix its position.